Callers that carve the hull a few frames at a time between other work cannot get the order that carving uses internally. That order is spread round the object only per batch of 32: the first few frames of a batch still come from a narrow stretch of bins. So a caller carving in small steps either sends frames in bin order and wastes work projecting empty space, or invents its own order. I want one public, well-spread frame order, used by carve() itself, in which any early run already sees the object from all round.

Today carve() reorders its frames with a private spreadOrder(indices, kFramesPerBatch). It computes batches = ceil(n / 32) and deals the frames into them like cards, so batch b holds positions b, b + batches, b + 2·batches and so on. A whole batch is therefore spread round the object. But a shorter run is not: the first 8 frames of batch 0 come only from the first quarter of the bins, at a stride of batches. Both the helper and kFramesPerBatch also sit in the anonymous namespace, so a caller that carves in steps cannot reproduce the order or line up with the batch size.

I plan to replace the card dealing with bit-reversed positions. I take the smallest bits with 2^bits ≥ n, walk i from 0 to 2^bits − 1, reverse the low bits of i, and keep the position when it is below n. This gives 0, n/2, n/4, 3n/4, … for a power of two, and every doubling of the prefix halves the largest gap left between the frames chosen so far. The order no longer depends on the batch size, so I drop that parameter. I expose the function as carvingOrder in the header, and I move kFramesPerBatch there too, next to the other constants, which also means the header needs cstddef. carve() keeps its batching loop unchanged and only takes its order from carvingOrder.

Edge cases: an empty list gives bits = 0, and the single i = 0 maps to position 0, which is not below 0, so the result is empty. A single frame comes back unchanged. For a size that is not a power of two, the skipped positions keep the result a permutation. Tests should pin down that the output is always a permutation of the input, and the exact order for a power of two such as 8 (0, 4, 2, 6, 1, 5, 3, 7). They should also cover the empty and single cases and a size such as 5, and check that the hull comes out the same whether frames are carved all at once or in consecutive runs of the order.